The corrupt-stream test for HElib contexts, tiles and secret keys uses far too much memory on the BGV side. That test holds every variant of a serialized form at once, so each copy of a heavy BGV context and key set adds up. The BGV ring used there should be made small enough that the test stays cheap, while it still exercises the same loading paths.

Right now the test builds its BGV context with `init(101, 455, 1, 200)`, a ring with m = 455 and 48 slots. It then fuzzes tiles with a size parameter of 120 and secret keys with 60. Every variant of a form stays alive at the same time, so the size of the context and its keys is multiplied. The persistence test elsewhere already has to scope its streams because the preset's keys reach about 200 MB, so key size is clearly the cost to cut.

I'll switch to an explicit `HelibConfig` with m = 255 (64 slots), p = 4999, r = 1, L = 100 and c = 1. That gives two 50-bit primes and a single key-switching digit, which makes each key far smaller. I pick 64 slots on purpose: it is more than the bound for generating keys for a whole slot group, so probably only the reduced key set is built. I still need to check that the bound really behaves that way. Setting fields by name also makes the parameters clear, instead of relying on positional init arguments. I'll drop the BGV tile parameter from 120 to 60, matching the secret-key fuzz, which should cut the work further; CKKS stays as it is. The test should keep checking that every corrupted variant is rejected and leaves the context state unchanged, and the helibContextState comparison already pins that down.